The end-to-end editing-session test still uses the old ways of reaching into the editor. It reads the text box's default font through `Font()`, reads status bar panels by bare numbers (1 and 2), and fires a menu command by looking up a `QAction` directly. The other editor test suites are moving to named panels, the base-font accessor, and one shared way of triggering commands that behaves the way a user would. This test should do the same, so the whole suite speaks one vocabulary and keeps building as those interfaces settle.

At present the session test takes its reference family from `area.Font().family()`. It checks the character count with `panelText(2)` and the path panel with `panelText(1)`. It refreshes by calling `findChild<QAction*>("mnu_Refre")->trigger()`, which has no null check and does not look at whether the action is enabled or visible. The sibling suites in editing commands, document files and frmEditor are switching to `baseFont()`, `MainStatusBar::Panel::CharacterCount`/`Path`, and `TriggerCommand`. If this test stays as it is, it drifts from them. It may also stop compiling, depending on whether `Font()` and the int overload of `panelText` survive, which still needs a look.

The change is mechanical. I swap each call for its named counterpart. The fixture-based suites wrap the helper in `run`/`trigger`, but this is a plain `TEST`, so I call `TriggerCommand(&window, "mnu_Refre")` directly. That also gains the user-like guard: if Refresh were ever disabled at that point, the test would now fail instead of the trigger being quietly ignored. This file will need the `UserInput.h` support header the other test files now include; that part of the file is outside these hunks, so I still need to check it.

The expectations stay the same: text " rose\r\nwhitered" and "文字数: 15" after paste, every format ending in the plain base family at 11.25 after refresh, and an empty path panel, since this document was never opened from a file. Using `baseFont()` keeps the expected format strings tied to the document's default family rather than whatever the current-font accessor reports.